When a tree is freed and another is built or loaded right after, every full-size node slab the new tree needs comes straight from the system. Each fresh page costs a fault and a zeroing, even though the previous tree just returned slabs of exactly that size and alignment. I want slabs a freed tree gives back to be reused by the next tree as they are. The number kept should be bounded, and anything beyond that bound should still return to the system. Trees in different threads must be able to do this at the same time without ever sharing a slab.

Today SlabPool::addSlab gets a full-size slab with mapAligned(kLargeSlab, kLargeSlab) and then calls adviseHugePages on it. SlabPool::release unmaps it with unmapAligned as soon as the pool lets go. Smaller slabs go through allocateAligned and freeAligned, and the allocator may already recycle those. The 2 MiB slabs never get that chance: each one is a fresh mapping, so the first touch of every page pays a fault and the kernel zeroes it. A workload that frees one tree and builds the next hits that cost on every slab, even though identical slabs were just handed back.

My plan is a small process-wide cache next to mapAligned in the aligned-memory module. The slab size moves out of SlabPool into a shared kLargeSlabBytes constant, and SlabPool::kLargeSlab becomes an alias for it so the pool and the cache cannot disagree. There are two entry points. takeLargeSlab returns a spare if there is one, and otherwise maps a new slab and advises huge pages as before. giveLargeSlab stores the slab if there is room, and otherwise unmaps it. The cache holds at most kSpareSlabs, which is 32, so it caps retained memory at 64 MiB rather than growing with the largest tree ever built. A free-list inside the pool itself would not help, because each pool dies with its tree and the reuse I care about is across trees.

For thread safety I'll use a fixed array of std::atomic<void*> rather than a mutex. Taking scans the array, skips empty entries with a relaxed load, and claims one by exchanging it with nullptr using acquire ordering. Only the thread whose exchange returns non-null owns that slab, so two takers can never get the same one. Giving does a compare_exchange_strong from nullptr with release ordering, so the previous owner's writes happen-before the next taker's reads. A full array falls through to unmapping. With a bounded array there is no ABA problem of the kind a linked stack would have. A reused slab keeps whatever the old tree wrote, and that is fine because addSlab placement-news the Slab header and the pool hands out blocks without expecting zeros. I'll document this, along with the fact that taking may still throw std::bad_alloc through mapAligned.

The unit-test pool type may not be the only thing relying on this, so any other caller of mapAligned for large slabs probably needs a look. Within SlabPool, the release path checks slab->bytes == kLargeSlab, so only full-size slabs reach the cache. Its comment should say that such slabs serve the next tree.

The tests are POSIX only, because they use mincore to tell whether a range is still mapped. Earlier tests may have left spares behind, so the first test drains the cache first. One test runs two pools in turn with enough takes to need at least two large slabs, and checks that the second pool ends up with exactly the first pool's large slabs. It then fills the cache and gives three more slabs. Those three are first written to, so they are really backed, and the test checks that each is unmapped afterwards. Retaking kSpareSlabs should then return exactly the kept set, each aligned to kLargeSlabBytes and still mapped.

A second test has four threads repeatedly take three slabs, stamp each with a thread-specific byte, verify the stamp and give the slabs back. Any foreign byte would mean two threads held the same slab at once.